When the simulated SmartMotor gets "G" in contour mode, the queued points are stamped from the world's time read on the bus thread. The world only picks the track up a little later, so a busy machine can put X behind the stamped start and make the trapezoid checks flaky. The contour should start exactly when the world takes it up. Position reads should also be judged against the real path X followed, not a sampling thread.

Today the contour-mode branch of "G" calls motor.contour.start with world_->now(), records that as contourStartedAt, and then calls playContour. The world takes the track under its own lock a little after now() was read. So the start the bus reports and the time X actually begins to move can differ by however long the bus thread took. I want the world to set the time. I start the contour at zero, take track(0) relative to that, and hand it to the world's new followTrackFromNow. That call adds its own now to each point inside the lock and reports back takenAt. Then moveStartTo(takenAt) and contourStartedAt make the bus agree with the world. If the track is empty, there is nothing to follow, and world_->now() stands in. If the world refuses, I set refusedMove, as the bus probably does for other moves. I still need to check that moveStartTo shifts points queued later consistently.

For "RP"/"RPA", I read the AxisStatus once. I pass its position and time to noteReportedPosition, and compute the counts from that same snapshot, so the reported count and the noted time cannot disagree. The test drops the polling AxisSampler. Instead it turns on recordFollowedTracks and walks followedTracks(x) every 0.1 ms. It checks the path is within 9 µm of the trapezoid from start to end.